The preview and the real run of a directory move can disagree about whether mv can be started, because each looks for it in its own way. Splitting a path into directory and name, and putting a move's target into the form of every other path, is also written out separately in several places. These should share one behaviour, so that the preview reliably tells what the run will do, and that behaviour should be pinned by tests.

Today the preview's mv_on_path walks PATH and accepts the first "mv" that passes access with X_OK, while the real move hands "mv" to posix_spawnp and lets the library search. These two searches are not guaranteed to match, so the preview can answer differently from the run. I will write a single PATH search that only accepts an executable regular file, with an empty entry meaning "." and /bin:/usr/bin when PATH is unset. The run will start mv by that found path through posix_spawn, and the preview will ask the same search. Splitting paths is repeated too: PreviewFileSystem::split, listed_in_any_case in the real file system, and the journal's from_root next to the preview's inline "./" prefixing. I will move all of that into the shared path helpers.

A test should pin down how the helpers split and prefix paths. "GAMES_" should split into "." and "GAMES_", and take the form "./GAMES_". "/etc" should give "/" rather than an empty directory. "../outside" should stay as it is. A path with a trailing slash, "./dir/", should give "./dir" and an empty name.